The test code does not follow the project's naming convention. Fixture data members use bare short names such as `m`, `b` and `app`, local variables use camelCase such as `withTime` and `noTime`, and fields of test helper structs are written in camelCase. That makes the tests read differently from the rest of the code base. It also makes it hard to tell, inside a test body, which names are fixture state and which are locals. The tests should follow the same style as production code. No test should change what it checks.

The check-sheet tests in this file run on the `CheckSheet` fixture, which derives from `BuiltCheckWindow`. Its bodies reach into inherited state through three terse names. `m` is the meeting whose `intake::RaceCardTables` and `model::AnalysisTables` groups get seeded. `b` holds the `RunSummary` tables that `RunnerRow` builds its expected text from. `app` owns the `printer` whose `Documents()` and `PendingOps()` the tests inspect. A name like `b` inside a test reads exactly like a local, and nothing tells the reader it is fixture state.

I am renaming fixture data members across the test suite to the trailing-underscore form the rest of the project uses for class members. I am also moving locals and aggregate fields to snake_case, for example `with_time`, and `class_name` and `time_seconds` on the past-run helper struct. `BuiltCheckWindow` is probably declared in a shared test header, and its members become `m_`, `b_` and `app_`. Every derived fixture has to follow, or it stops compiling. So this file is a mechanical follow-on: `SetUp`, `RunnerRow` and each `TEST_F` switch to `m_`, `b_` and `app_`.

I considered keeping the old short names as reference aliases in the base class so derived tests would not need touching. I decided against it. It would leave two names for the same object, and the inconsistency would survive in exactly the places people read most. A plain rename is cheap, the compiler catches every missed use, and nothing outside the test fixtures depends on these names.

The one thing to watch is formatting. `RunnerRow` returns an initializer list laid out in two aligned columns. Adding a character to each `b.RunSummary` reference shifts the right column, so I re-align the padding after the first element on the second and third lines rather than leave a ragged layout. Elsewhere a longer name can push a line past the column limit. In the accumulation test one `std::tie` comparison has to wrap its `std::tuple(2, 10, 3)` argument onto a second line. I will run the formatter over each touched file instead of hand-fixing widths.

Nothing else in this file changes. The coordinates passed to `TextAt`, the expected document counts, `scale_mode`, `paper_size` and `orientation`, and the offsets into `OpsOf(doc)` built from `FixedPart().size()` all stay as they are. The helper names `ShownWindow`, `ReadyToPrint` and `RunnerRow` keep their spelling, since they are member functions, not data. Other fixtures get the same treatment: `Accumulation` with `m_`, `card_`, `b_` and `grid_`, `SampleRoad` with `app_` and `b_`, and `BaseTimeBuild` with `card_` and `m_`. I still need to look for any remaining fixture that derives from `BuiltCheckWindow` or uses the renamed struct fields, because any missed use will fail the build.

No new test is needed, because this is a pure rename. The existing suite is the check. Every test should compile against the renamed base and pass with identical assertions. Examples are the B4 landscape print of race 2, the empty going text before analysis, the zero-runner sheet, the twenty-runner overflow rows, the repeated print leaving the tick set, and the requirement for both the tick and a chosen race. If any expected value had to change, that would mean I had altered behaviour by mistake.